The characteristic-correction code still compares results against loose integer codes, namely the line-selection codes and the service-window success code. Meanwhile the line selection, the service dialog and the unit chooser are being turned into typed device-layer operations. This file has to keep building and behave as before: leave correction when selection is refused or the technician declines a retry, and continue only once the line is selected.

Right now CorrectCharacteristic loops over SelectLine, holding its result in an int. It checks that int against kSelectOk and kSelectRefused. The modal service window's result is compared to kServiceSucceeded. SelectLine now returns SelectResult, with Selected, Refused and LinkFailed, and the service operations finish with ServiceResult::Failed. So the old integer constants no longer match what the callers get back. I'm typing the loop variable as SelectResult and comparing against SelectResult::Selected and SelectResult::Refused. I'm also comparing ShowModal's result with ServiceResult::Succeeded. I could cast back to int, but that would throw away the type safety the refactor is meant to add. The unit chooser header also seems to have moved from verification to device, so the include changes with it.

The logic stays the same. A refusal returns the outcome straight away. A link failure asks for confirmation with texts 2195/2196 and, if the technician agrees, selects line 1 again. Only Selected lets the code reach ChooseUnit. Tests should cover three cases: refused exits without a prompt, a link failure followed by a declined retry exits, and a link failure followed by an accepted retry and then a successful selection goes on to the unit choice. Other callers of SelectLine and ShowModal probably need the same treatment.